On high-density screens the built-in pictures look blurry. This covers the help window's welcome and page pictures, the advert and the About picture. Each picture ships at a single resolution, so it is stretched to the screen's scaling ratio. Every built-in picture should come with a copy at twice the pixels, and the loader should pick the copy that fits the screen's ratio. The picture must still take up the same room in the window as the plain one. If the window moves to a screen with a different ratio, the help window should show the current page again using the pictures for that ratio.

Today LoadJpegResource takes a type and an id and returns the one JPEG stored under that name. The help window and the About dialog set it as a pixmap and resize the label to the image's pixel size. On a 1.5× or 2× screen Qt scales that bitmap up, and the text drawn in the pictures goes soft. I want the loader to take the widget's devicePixelRatioF and look for "NAME@Nx" variants. It should follow Qt's own rule for such files: use the smallest variant at or above the ratio, or else the largest one there is. The returned image then gets that device pixel ratio. Callers must size their labels from deviceIndependentSize(), not from size(). Otherwise a 2× picture would double the label and break the fixed window layout. The help window also records the ratio it loaded for, and on a screen change it reloads the current page when the ratio differs. The optional picture-loader hook ignores the ratio and keeps its old two-argument call.

Shipping the variants as separate resources and choosing among them at load time matches how Qt itself treats "@2x" files. That is better than upscaling at runtime, which would be no sharper.

The test should first pin that every built-in picture has an "@2x" copy at exactly twice the plain size. It should also check that the copy is the same picture. I can't compare pixel for pixel, because glyph hinting differs between sizes. So I scale both down to a third of the plain size and require a small mean per-channel difference, under 4. At that scale a misplaced line of text or a wrong picture would still show up. Finally, the test should check that the loader returns the requested ratio at 1.25, 1.5 and 2.0 with the plain size in device-independent pixels. At 1.0 it should still return ratio 1.0. The 1.25 and 1.5 cases are where the ratio isn't a whole number, and the 2× copy still has to be chosen.